Recovery journals and the file recognition they rely on use XXH64 as the hash. We want to move to XXH3 from libxxhash, which is faster on large logs. Journals written by earlier versions must still open, and the files they name must still be recognised by the hash those journals recorded. A new journal should say which hash it uses, so that its frame checksums and its file hashes are checked with the right function. Reading an old journal after the upgrade must not report it as damaged or as written by another version.

Today the journal code computes every checksum with a default-constructed ContentHash. The header's checksum and each frame's checksum are the low 32 bits of that hash over the bytes that follow. The file starts with the magic, a version byte equal to 1, the payload length and the checksum. The header is then read at magic + 9. A source entry in the header stores the file's size and a 64-bit hash, so the file can be recognised later. Nothing in the file says which hash function produced those values. The function is simply implied by the version.

ContentHash is switching its default to XXH3 and keeping XXH64 as a selectable kind. If I leave the journal as it is, the first problem is checksums. Every existing journal would fail its checksums and come back with "su encabezado está dañado" or a damaged end. The second problem is file hashes. Worse, the file hashes recorded in an old journal's sources would no longer match a freshly computed XXH3 of the same file. So the journal has to record its hash kind and carry it through.

I bump kVersion to 2 and put a hash byte right after the version. In read() I take version 1 to mean XXH64 with no extra byte, so the header starts one byte earlier. Version 2 reads the byte. Any other version, or a kind above Xxh3, is rejected as "another version of the program". I could have inferred the kind from the version alone. An explicit byte lets a later hash change happen without another format bump, and the format comment in the header file documents it. The header also checks start.failed() now, because a truncated file could otherwise leave the reads past the end unnoticed. The kind goes into Header::hash, so a journal that is rewritten or extended keeps writing in the kind it was opened with. Whether the code that continues an existing journal actually passes header.hash along still needs a look.

The checksum helper takes the kind and uses ContentHash::of. headerAround and appendFrame take it too, defaulting to kHashKind so existing callers still compile, and headerBytes passes header.hash. The Decoder carries the kind and stamps it onto every FileSource it decodes as hashKind. A file recognised later then gets hashed with the same kind the journal named. The FileSource readers set hashKind to kHashKind for fresh reads. The comparison code that decides whether a file on disk is the same one probably needs to hash with source.hashKind rather than the default, and I'll check that.

There are edge cases. A version 1 file has the header at magic + 9, while version 2 has it at magic + 10. The frame loop's offsets are relative to `at`, so they follow the header start. decodeFrame gets the kind as well, though frames only carry changes. Passing it keeps any source decoded there consistent. Unknown kind bytes must fail cleanly rather than cast into an invalid enum.

For tests, ContentHash fed in pieces of various sizes should equal libxxhash's XXH3_64bits and XXH64 with seed 0 for each kind. The piece sizes cover the 32-byte stripe boundary. On the journal side, a hand-built version 1 file should read with hash Xxh64, and a version 2 round trip should keep its kind. An unknown kind byte should report the version problem. A benchmark for each kind shows the speed difference.